Tiled TIFF pages do not load properly. A 1-bit or grey page stored in tiles instead of strips comes back without its image, so nothing on it can be decoded, even though the same page stored in strips reads fine. Tiled pages should load to exactly the same bitmap as their strip counterparts: same row width, same bit depth, same pixels. This should also hold when the last tile column or tile row runs past the page's edge. Tiled layout is legitimate TIFF that scanners and converters produce, so such files should not silently read as empty pages.

In `LoadTiffPage`, pages that are not converted through the RGBA path go down the `scanline > 0` branch. That branch allocates one line buffer and reads row by row with `TIFFReadScanline` into `bits`, bottom row first and `rowBytes` apart. When a read fails it stops and leaves the rest zeroed, the same way it handles a damaged strip. libtiff probably refuses scanline reads on a tiled image, so a tiled page fails at its first row and arrives as an all-zero bitmap. No error is reported.

I want to keep the page's native layout: 1 bit or 8 bits per pixel, packed exactly as `TIFFReadScanline` would give it. That way everything downstream of loading sees the same thing whether the file was tiled or in strips. Going through the RGBA route instead would change the bitmap's depth, so I add a separate branch ahead of the scanline one, taken when `TIFFIsTiled` is true. It reads one tile at a time with `TIFFReadTile` into a single buffer of `TIFFTileSize` bytes. Each of the tile's rows is copied into its place in `bits`. Memory stays at one tile, not a whole decoded plane.

The placement relies on TIFF requiring tile widths that are a multiple of 16. Every tile column therefore starts on a whole byte, even at 1 bit per pixel, and the byte offset is simply x times bits per pixel divided by 8. The last tile column usually runs past the page. So I clamp the copy to `scanline - offset`, and I stop a tile row's columns once the offset reaches `scanline`. The last tile row is clamped to `height - y` rows. The destination row is `height - 1 - (y + r)` to keep the bottom-up order.

For failures I follow the strip path's behaviour. A tile that fails to read stops the whole read, and whatever was not reached stays zero. A zero tile width or length, or a non-positive tile or tile-row size, means libtiff has already rejected the layout, so I return with nothing read. A tile buffer larger than `kMaxBlockBytes`, or a failed allocation, is reported as `STAVIK_ERR_MEMORY`, like the line buffer in the strip branch.

Testing needs tiled files, so the test-side TIFF writer has to learn to write them. I give `TiffOptions` a `tileSize` field, 0 meaning strips, which must be a multiple of 16 when set. `WriteTiff` then builds the whole page into a buffer first and cuts it into tiles padded with zeros past the right and bottom edges. With strips it still writes row by row as before. The test writes the same Code 128 page as strips and as 256-pixel tiles, in both 1-bit and grey, and checks four things. The tiled file decodes to "Tiled". Both loads have equal `bmWidthBytes`, and the tiled load has the expected `bmBitsPixel`. Every pixel inside the page width matches between the two. There is some ink, so the match is not two blank pages agreeing. The pixel comparison deliberately ignores padding bits past the right edge, which may differ.